A source window remembers the file it read or wrote only by its device and inode numbers. Once that file is removed, the file system may give the same number to a new file. The window could then treat an unrelated file as the one it holds, for example when it judges whether a save would overwrite someone else's work. While a window holds a file, its recorded identity should keep that exact file's number from going to any other file. It should then let the file go when the file is gone from its name.

Today `show_read` builds the window's identity from the read's bare `device` and `inode`, and `write_file` does the same from `written.device` and `written.inode`. Only numbers are kept, and nothing stops the kernel from reusing them. The fix underneath is that the file identity now carries a held file id: a shared open handle plus the numbers. The window's side has to pass that id through instead of the two integers. So `read_identity` gets the read's `file` in `show_read`, and `written.id()` in `write_file`.

`take_file` needs more thought. It reads output that a command wrote at a name and already has the command's own id, `written`, for that file. I overwrite the read's file id with `written`, so the window holds the command's file by the id the command took it by. Holding the id that happens to come from the read's open is not what I want here. This is probably the more reliable link, since `read_written` is given `written` to check against. To assign it, the result can no longer be `const`.

Separately, I rename `WindowFile::name` to `rename_to` because `name` reads like a getter next to `file().name()`. `set_file` is the only caller that needs updating.

Tests should use real files rather than null identities. After a read or a write, the window's identity should hold the last file, open, with its number. After `clear`, it should hold nothing. After `replaced_unread`, only the entry should remain and the file should be let go. Read, write and clear appear in the test steps, and the test should check each of them.